The lexer and regex automata now keep working when their state caches fill up, and the owner resets them instead. The lexer's "exhausted" query and its stored failure message are gone, so the grammar liveness check no longer builds. It needs to budget against the cache being full and explain a refusal in terms of the lexer's state size.

Right now, while building the lexer-state graph in `every_position_live`, I set `over_budget` whenever the transition budget refuses a charge or `lexer_.exhausted()` is true. The reason string then comes from `lexer_.exhaustion()` when the lexer ran out, and otherwise from the transition limit. The lexer has changed. `intern` no longer refuses new states and `compute` no longer withholds caching on failure, so there is no exhaustion flag and no stored message. There is `full()`, which turns true once the state count passes `max_states_` or any regex's cache is full, and the cache can be reset instead of failing.

So I treat `full()` as the point where this check gives up. Continuing past it would have the check grow the cache beyond its ceiling, or lean on a reset that voids the state ids held in `queue`. The message has to be built here now, from `state_budget()`, as "its lexer needs more than N states". The transition-limit branch stays as it is. I still need to confirm that `state_budget()` exists on the lexer and reports `max_states_`. A test should pin a terminal whose lexer overfills its cache and check that this explanation appears rather than a hard error.